The editor's drag delay and other timing in the upcoming editing operations (dragging, hotkeys, random figure) need to read the same millisecond clock as the figure's layout time. That includes a clock injected by tests, so timing-dependent editing behaviour can be tested deterministically and not only through SDL's real ticks.

Right now the only place that reads the clock is LayoutFigure. It stores `state.clock ? state.clock() : SDL_GetTicks()` into layoutTime directly. The editing operations code, which is going into its own file, needs the same time source for its 250 ms drag delay. It cannot reach ComposeState, which is private to this file. If it called SDL_GetTicks itself, an injected clock would govern layout time but not drag timing, and tests could not drive drags deterministically.

So I'm adding a public static Editor::Now() that returns the injected clock's value, or SDL_GetTicks() when none is set. LayoutFigure will then use it, so there is one definition of the fallback. SetClock keeps its meaning, and the header comment should say that the clock now also drives the drag delay. A test should inject a clock, check that Now() returns its value, and check that LayoutTime() after LayoutFigure matches it.